The render engine's picture group source offers its output pin only one media type. An encoder that accepts I420 only, such as the MP4 video encoder, therefore cannot connect directly to the slideshow pictures. A conversion has to be inserted, or the connection fails. The group's output should offer several formats, best first, so that a downstream filter can pick one it accepts. The pictures should then be converted once each.

Today CTimelineGroupPin holds a single CMediaType, m_type. CheckMediaType accepts only an exact match with it, and GetMediaType returns it at index 0 and S_FALSE for any other index. A downstream pin that enumerates our types or proposes its own can only ever agree on that one type. I considered keeping a single type and letting the graph insert a colour converter. That leaves an extra filter in the chain, though, and the picture source can convert each still once itself. So the pin will hold a std::vector<CMediaType>, m_types, in the source's order of preference. CheckMediaType will accept any type found in the list with std::find. GetMediaType will return the entry at the given index and S_FALSE when the index is negative or not below m_types.size().

The constructors of CTimelineGroupSource and the pin take the vector instead of a single type. The music source wraps its one type in a list. The picture source offers BGRA first, then YUV420P. Its streaming code must read the pin's current media type and convert when the type is I420. A test should check that the video pin connects straight to the encoder's input with subtype I420.